The picker windows are hard to use with a screen reader. Their nine buttons are announced only by captions like "1", which say nothing about what each button shows. Some window titles are read out with trailing spaces. Users relying on assistive technology need meaningful names for windows and picker buttons.

Right now applyWindowDesign only sets the window title from design.title, so a screen reader falls back to that raw title, trailing spaces included. The picker buttons get their digit caption and nothing else, so they are announced as bare numbers. I'll set the window's accessible name to the trimmed title inside applyWindowDesign. That way every window built from a design table gets it without per-window code.

The button names differ per window, so a single fixed string won't do. I'll add a shared helper that takes the built controls and a QString pattern. It walks kPickerButtonNames and gives each button the pattern with its 1-based digit substituted for %1. Since arg fills every %1, a pattern that repeats %1 works too. Each window then calls the helper with its own wording. The diagram and analysis windows should also rename their content widget when a new digit is shown. A test should look up the picker buttons and the window through findControl and check their accessible names, including the trimmed title.